Switching to another connection whose Saturday flag is set writes "Saturday Flag" to the settings file, even though the user edited nothing. The Saturday box should save only when the user clicks it or leaves it, not when it is refilled to show another connection.

Today the DiscountPeriodBox constructor connects the toggled signal of everyday_, saturday_ and sunday_ to flagToggled. ReportSaturdayOnFocusOut only installs an event filter, so it adds a focus-out report on top of that. It does not take the toggled connection away. When the form refills for another connection and calls setChecked on the Saturday box, toggled fires, flagToggled goes out, and the value is written as if it were an edit. Everyday and Sunday still report through toggled, and that path is left alone.

I can't simply block signals during the refill, because the refill code probably lives elsewhere and has several boxes to handle. Instead I keep the Saturday toggled connection in a member. ReportSaturdayOnFocusOut disconnects it and connects clicked in its place, because clicked is not emitted by setChecked. The test picks the "Free" connection with SaturdayFlag set. It checks that the box shows as checked and that the ini file has no "Saturday Flag" key.